The preview page, like the other tab pages (events, profiles), depends directly on the main window class TForm1 and pulls in its header only to reach a handful of things: command wrapping, the user dialogs, the proposed-file helper and the document. This couples every page to the whole main form, makes the pages hard to build or test on their own, and means any change to the form header rebuilds them. The pages should depend only on the narrow set of services they actually use, with behaviour unchanged for the user.

At present TPreviewPage holds a reference to the main form in main_. It wraps every button and checkbox handler in main_.Command(...), asks main_.Dialogs() for ChooseItem and OpenFileName, and asks main_.ProposedFile(runFile_, QString()) for the default path. None of this needs the form itself. It only needs a small facade. The other pages show the same pattern: the events page and the profile page also take TForm1& and pull main.Document from it. I want a narrow page-services interface that offers Command, RunCommand, Dialogs, ProposedFile and Document(). The pages will take that in their constructors instead of the form.

I could keep passing TForm1& and only forward-declare it. That would avoid the header include but keep the coupling, because the page would still assume it talks to the whole main window. A dedicated interface states what a page may touch and lets a test supply a fake. For the run-panel file I replace main_ with services_ at every call site, drop the include of ui/Unit1.h, and add ui/pageservices.h. I also add document/document.h, because the document type used to come in through the form header and probably no longer will. The ensemble file, which defines another part of TPreviewPage, needs the same edits. So does the page's header and constructor, which are not in this file and still need a look. The events page's TLegendView should take the document directly rather than the form. Whatever constructs the pages, probably the main form, must then pass itself or an adapter as the services object.

The behaviour must stay identical. Each handler still runs through Command, and the dialog calls get the same titles and texts. A test should build a page with a stub services object, trigger the run-add and ensemble buttons, and check two things. First, the stub's OpenFileName or OpenFileNames gets the proposed path. Second, an empty result leaves the run list untouched.